Today, any error that ends a framed action is reported with the same "aborted" status byte, whether the serial port failed or something inside the program went wrong. Callers, exit codes and records then cannot tell a port failure from an internal fault. Only a real port error should carry the aborted status. Any other error should be reported with a distinct internal-error status.

Right now `ROpResult` has `mStatus`, `mAborted` and `mError`. The aborted path always sets `mStatus` to `kStatusAborted` (0xA1), and the comment on that constant says it marks any aborted action. So an `std::exception` from our own code leaves the same byte as a dead port. Anyone reading only the byte, such as the exit code, blames the port.

I'll keep 0xA1 for port errors only. I'll add a second constant, `kStatusInternalError`, set to 70. That is the exit table's value for an internal error, and no device status byte uses it. I'll also add an `mPortError` flag, so callers don't have to infer the kind of error from the byte. `Ok()` stays as it is: both kinds of error set `mAborted`, so both still fail.

Outside this header, `Aborted` needs to take a `portError` argument, and `RunLinked` must catch `ECommError` before `std::exception`. I should also check that the command line's `IsStatusByte` range now reaches `kExitInternal`. Tests should pin down three things: an `ECommError` gives 0xA1 with `mPortError` true, while another exception or an unknown one gives 70 with it false.